Across the extension's sources, setting a Python exception and then throwing is written as two separate calls everywhere, and the interned-name tables and the process state use terse one- or two-letter names such as K, H, TR and P. This makes the code hard to read and makes the error path easy to get wrong. The codebase should use one clear way to raise, and descriptive names, while behaving exactly as before.

In FunctionSnapshot::take, the code reads __builtins__ and co_names through the K name table. When co_names is not a tuple, it calls PyErr_SetString with a SystemError and then throw_error. The same two-step pattern appears in the interpreter check, the module re-execution guard, the PSU name parsing and the traceroute integer conversion. Each site has to remember both steps. The single-letter tables also tell a reader nothing about which module's interned strings they hold. I'm moving to a single raise_error helper from core/errors.hpp that sets the exception and throws. It has to accept printf-style arguments too, since the traceroute code uses PyErr_Format. I'm also renaming K to core_names, in step with hardware_names, traceroute_names and process in the other files.

This file then needs the errors.hpp include. The remaining getattr uses keep their semantics. Nothing observable should change: the same exception type and the same message, "a code object's co_names is not a tuple". One thing I'll check is that raise_error is declared [[noreturn]], because the guard in executed_already ends in it with no return after. Tests should confirm that the exception types and messages are unchanged at each converted site.